The model-information block's type and the parameter set's field that holds it don't follow the naming used by the other file-format structures, such as PAR_VALUE, PAR_CONF_REC and FILE_HEAD_INF. The type should be called MDL_INF and the set's field MdlInf. There is also no safe way to read the comment as text when a file fills all 31 bytes with no terminator. Every user, the fuzz harness included, has to follow the new names.

The 38-byte block is currently the struct MdlInf, and PARA_CLASS holds it in a member called mdlInf. I rename the struct to MDL_INF and the member to MdlInf, so the type matches the upper-case record types and the member reads as "the set's MdlInf". I don't keep an alias for the old type name. Two names for one type is what this cleanup is meant to remove, and the compiler will point at every stale use. Those uses are the ReadModelInfo declaration and definition, ReadConfiguration, BuildParFile, Save_Parameter_File and SaveWizardParameterFile, the unit tests, and this fuzz harness. In the harness, RoundTrip's parameter, the local m2 and the top-level mdl only change type. What the harness checks stays as it is.

Alongside the rename I add a comment() accessor. setComment keeps at most 30 characters plus a NUL, but FromBytes copies all 31 bytes from the file, so a read comment may have no terminator. Treating Comment as a C string would then run into KpdFileName. The accessor stops at the first NUL or after 31 bytes. Tests should pin the 30-character case and a 31-byte comment with no NUL.